The picture view always shows the current picture unscaled at the top-left corner. There is no way to magnify a small animation to inspect or place handles precisely, and no way to shrink or scroll a large one that doesn't fit the window. I want the view to zoom from 25 % to 1600 % with sharp, unsmoothed pixels, to scroll when the picture is larger than the window, and to zoom with Ctrl+wheel about the mouse. Zooming and scrolling must only change what is shown, never the picture. Handles and trimming picks must keep working in picture pixels.

Today PictureView is a plain QWidget. paintEvent draws the picture at one screen pixel per picture pixel from the widget's top-left, on the background colour. The blink timer repaints two one-pixel lines at doc_.width and doc_.height. Handle widgets place themselves with view_->mapToGlobal on the raw hotspot and drag by raw mouse deltas. So the view coordinates and the picture coordinates are silently the same thing. Any zoom or offset breaks every piece of code that relies on that.

I'll make the view a QAbstractScrollArea. Qt then supplies the scroll bars and a separate viewport that the picture is painted on. The arithmetic stays in app/view_zoom: zoom steps, ScrollLimits, HoldView, ZoomAbout, VisiblePictureExtent and ContentStartOfPixel. That keeps it testable without a window, and the widget only applies the results. Rather than scatter conversions, I'll give one pair of mapping functions, PictureAt and SurfacePointOf, plus PictureAtGlobal and a Surface() accessor. Callers then have a single place to go through. A ViewChanged signal lets anything laid over the picture, such as handles, re-place itself when zoom or scroll moves.

The fiddly part is keeping the scroll bars in sync. Showing or hiding a bar changes the viewport size, which changes the limits. So SyncScrollBars loops a few passes until the viewport size stops changing. It also guards against re-entry with a syncing_ flag, because setValue calls back into scrollContentsBy. It records knownPicture_ so that a change in picture size can be noticed. The view re-reads the scroll bar values after setting them, so the stored offsets always match what Qt clamped to. Ctrl+wheel needs to accumulate angle deltas in wheelAngle_ so that high-resolution wheels step once per full notch, not on every event. The blink edges must be invalidated at the zoomed extent, not at doc_.width. WA_OpaquePaintEvent moves to the viewport, and the viewport refuses drops as well.

Elsewhere, HandleWidget::Place has to map its hotspot through SurfacePointOf and the viewport. The drag must measure deltas in picture pixels through PictureAtGlobal, so that at 200 % two screen pixels move the handle one. The handle tool's screen-size bounds, which used view->width() and height, need to come from ScrollableAreaInPicture instead. The trimming pick and the margin rule probably need checking against the new mapping as well. Whatever triggers a picture-size change should call PictureChanged.

A test should run the real main window offscreen. It should check that the scroll range follows picture size and zoom, and that Ctrl+wheel keeps the pixel under the mouse fixed. It should check that the drawing is nearest-neighbour and leaves the picture's bytes unchanged. At 200 % a handle drag should move by picture pixels and stop at its bound. The trimming pick should answer in picture pixels under both zoom and scroll, and a large picture should still get a margin.